The chunked DXF cut always runs its pieces on separate threads. That makes it hard to check the piece logic deterministically, for example under a fuzzer or sanitizer. Callers should be able to have the pieces cut one after another on the reading thread. The output must stay the same as the threaded cut.

Today `DxfChunkedCut::cut` does everything inside one `work` lambda. The lambda counts a piece's lines, waits on a `std::barrier` until every piece has counted, then adds up the earlier pieces' counts into `base` and calls `cutPiece`. Pieces 1..n-1 run on spawned threads and piece 0 runs on the calling thread. A check that wants to walk the pieces deterministically, or inside a single stack-sized fuzz thread, cannot avoid spawning threads.

I'll split the work into two lambdas: `count` and `cutCounted`. An `inTurn` flag, defaulting to false so existing callers keep the threaded path, will make the function first count every piece and then cut every piece in order on this thread. That ordering matches what the barrier guarantees, so the results should be identical. The threaded path keeps the barrier and the `arrive_and_drop` fallback when a thread cannot be created.

`DxfTags::setPieces` needs a matching optional flag, stored in a new member, and probably has to pass it on to `cut`. A test should read the same text with `inTurn` on and off and expect identical groups and outcome.